The line decoder's UTF-8 fast path has its own private routine for decoding one character. Other decoders read UTF-8 too, and each copy of the rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift from the others. All of them should use one shared definition of a valid UTF-8 character, so they agree on what counts as valid. It should also tell a character cut off by the end of the buffer apart from bytes that are simply invalid. The line decoder's output and its fallback to the converter must stay exactly as they are.

Today `NextUtf8` calls a file-local `DecodeUtf8`. It accepts two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and requires 0x80–0xBF for the later bytes. Anything else, including a sequence that runs past `left`, comes back as length 0. `NextUtf8` then sets `converterTakesOver_` and returns. These rules belong next to `ValidUtf8Length` in the shared header. There, a single inline reader can serve every decoder, and inline matters because it runs once per character. So I am deleting the local struct and function, not keeping a parallel copy. Leaving the local `Utf8Character` in place would also clash with the header's type of the same name.

The shared reader differs in ways this caller has to absorb. It reports `codePoint` as `char32_t`, so I cast it to `UChar32` before folding and appending. Valid results stop at U+10FFFF, so the cast cannot change the value. It also handles ASCII leads with length 1, but `NextUtf8` probably still deals with those in its earlier `++at_; continue;` branch, so the behaviour is the same. It adds a `cut` flag for a sequence that is valid so far but ends at the buffer's end. Here I ignore it: length is 0 in both the cut and invalid cases, so the converter takes over just as before. Other decoders can use the distinction to wait for more bytes. This file needs to see the header's declaration, which the include list should already provide; I will check.

Tests should pin down the exact boundaries through the line decoder. That means rejecting C0/C1 and F5 leads. It means accepting E0 A0 and rejecting E0 9F, accepting ED 9F and rejecting ED A0, accepting F0 90 and rejecting F0 8F, and accepting F4 8F and rejecting F4 90. A multi-byte character cut at the end of the input should still be handed to the converter. Case folding of a decoded four-byte character should come out the same as before.